The sample cars that this generator writes carry only two guns, the machine gun and the rocket launcher, so a race that equips any other weapon from the shop has nothing to show on the car. The heavy machine gun in particular needs barrels the race can spin while the trigger is held. The chase camera also sits too high and pitches too steeply, and at speed it closes in until the car crowds the picture. A time trial asks for a ghost car mesh that is not written at all. The samples should cover all of this so the race can be exercised end to end.

Right now the car mesh builder knows two guns by shop name, "mgun" and "rlauncher", in kGuns. MeshDescription loops a hard-coded two times to call AddGun, and SceneLines walks kGuns to write a material section for each gun and its four flares. AddGun puts the machine gun on the right flank with a thin 0.04 tube and the other gun on the left with a 0.09 tube. Any other weapon slot the shop offers has no node to show, which is why the race has nothing to display for those guns.

I'm extending kGuns to the full weapon list: lgun2x, hmgun, ssrlauncher, plasma, shotgun, gauss, firethrower and lightning. I'm adding a kGunCount derived from the array size so the mesh loop can't drift from the table again. SceneLines already iterates the array, so it picks up the new entries without further work. All the non-machine guns share the left flank. The race shows only the gun in hand, so stacking them at one placement is fine. Varying the tube thickness with 0.06 + 0.01 * (which % 4) gives them some visual difference without inventing a layout per weapon. The flare nodes stay as they are, named "flare_" plus gun name plus suffix, so every new gun gets its four flashes in the same form.

The heavy machine gun needs its barrels under a child node named "stvol", because the race probably spins that node by name while firing. I'm building that node inside the hmgun node with two thin parallel barrels instead of the single tube, lifting them to the same 0.02 height through the child's placement. The scene then needs a material section for "stvol" too, or the child would render without a texture. I'm adding it right after the hmgun section. Checking the name with a string comparison in both places keeps the special case tied to the shop's name. A separate flag table would be easy to leave out of step.

The camera is described in the car's XML. The race hands "angle" to the pitch in radians, and the eye looks level from where that pitch lifts it. A 3.6 height with 0.3 angle puts the car too low and the view too steep. I'm lowering the main camera to height 2.6 and angle 0.15 and moving it back to 10.5. The second camera goes to 6.0, 1.5 and 0.1. The speed pull-in is the speed divided by distance_div, so raising that divisor from 6 to 20 on both cameras keeps the car from filling the bottom of the frame at full speed. The third camera stays as it is.

The time trial ghost is loaded as "zil_130__.rdf", next to the existing "zil_130__enemy.rdf". I'm writing it with WriteScene from the player's car shape and model, coloured "white" so it reads apart from the blue player. No extra model description should be needed, since it reuses kPlayerCar.model. Failure returns false like the neighbouring writes.

A test should check that the generated mesh text has a node for every kGuns name with its four flares. It should check that "stvol" appears under hmgun and in the scene's sections, and that the ghost scene file exists alongside the enemy one. The camera attributes in the description should carry the new values. The gunner enemy elsewhere names weapon "hmgun", so the race's lookup of that gun by name is worth exercising too.